Two of our tools each carry their own private copy of a small move-only wrapper that closes a file descriptor when it goes out of scope. The copies are nearly identical but have already drifted apart: one names its release method reset, the other close. Duplicated resource-handling code like this tends to diverge further and makes fixes land in one place but not the other. I want both tools to use one shared descriptor-owning type from the common code, with the same behaviour as today: descriptors are closed exactly once and ownership moves cleanly.

Right now this file defines a local struct Fd in its anonymous namespace. It holds a public int value, defaults to -1, is move-only, and its reset closes the descriptor if it is non-negative and sets it back to -1. The destructor and move assignment both go through reset. Every user reaches into the raw number through the public member, so call sites read file.value, writeEnd.value, exited.value and so on. The simulator tool has the same struct, except its cleanup method is called close. Two copies with different method names are exactly the kind of drift I want to stop.

The fix is to include the shared header common/unique_fd.h and switch everything to UniqueFd. The header itself is probably being introduced alongside this, and I still need to check its interface. From how I plan to use it, it needs an explicit int constructor, move construction and assignment, a deleted copy, valid(), reset(), and an accessor get() that replaces the public value member. Hiding the int behind get() is deliberate: a public field invites someone to assign to it and leak or double-close. I keep the name reset here because startChild already calls writeEnd.reset() after fork to drop the parent's write end, and runOnce relies on the same semantics; the other tool's close() calls will have to become reset() or whatever the shared type offers, which is worth checking there.

I'd rather not just keep one local copy and delete the other via some shared internal header hack, or give UniqueFd an implicit int conversion so call sites stay untouched. An implicit conversion would let the wrapper slide silently into functions that might store or close it, which defeats the point. Spelling get() at each syscall site is a bit noisier but explicit.

In this file the mechanical changes cover readFile and countInFile (open plus read loops), openForWriting's return type, startChild's pipe ends and the read loop on readEnd, openPidfd's return type, and runOnce, where devNull, simErr, clientOut, clientErr and the simnet pipe ends feed Launch's in/out/err fields and readReadyLine. The pollfd for the pidfd in the sampling loop also moves to get(), while the existing valid() check that decides whether to pass the pollfd to ppoll stays. Edge cases to keep intact: a failing open, socket or pidfd_open returns -1, so the wrapper must treat negative values as invalid and never close them; openForWriting and openPidfd return by value, so move construction must leave the source at -1; and bindUdp in the other tool move-assigns a fresh socket into an existing wrapper, which must close the old one first.

One subtle spot is runChild, which receives writeEnd.get() in the forked child. That's the same raw int it received before, and the child execs or _exits, so ownership semantics don't change. Also the pipe2 result is wrapped only after the combined validity check, as before; if pipe2 fails nothing is wrapped.

A test for the shared type should pin down that default and negative-constructed instances are invalid and don't close anything, that destruction closes exactly once, that move construction and move assignment transfer ownership and close the previous descriptor on assignment, that self-move assignment is harmless, and that reset leaves the wrapper invalid. A quick check that fcntl on the moved-from or reset number reports EBADF is a simple way to observe closing. Beyond that, both tools should build and behave the same end to end.